When ksynth is started without a command, every argument goes straight to the windows program. That includes a mistyped option, or a name that is neither a command nor an existing file. A typo then opens a window or is handed over silently, when it should fail. Such arguments should be refused with a usage error and exit status before anything starts. Qt's own options and real file names should still pass through.

Right now main checks only whether argv[1] starts a command line. If it does not, main execv's the windows program with the raw argv, so the windows program takes the process over and keeps the pid a caller waits for. Nothing checks the words first. A misspelt "rendr" or "--tmpo" reaches Qt or the windows, and the mistake never shows up as a usage error at the terminal. I want the check to sit in the cli code next to runCommandLine, so the rules and the usage message live in one place. That function, windowsArguments, gives the cleaned argument list, or nothing after writing a usage error to err. Main then returns kUsageError before any execv.

Main has to rebuild the argv. It keeps argv[0], adds the checked strings through data(), and ends with a null. The strings must outlive the execv, and they do, because the vector lives in main. Working on a copy matters because the check may change words. It drops "--" and puts "./" before a name after it that starts with '-', so Qt does not take that name for one of its options. Tests should pin down refused words, which end in status two with nothing made, and passed Qt options with their values.